Each editor screen (channel dialog, channel grid, FM radio, DTMF, message, options) handles commit, retext, reload, help topic and closing on its own. The main window therefore needs special helpers per screen, such as a dedicated "commit the open radio window" call before a write or save. The screens should be treatable uniformly so that shared operations reach every open screen without per-screen code.

Today ChannelDialogWindow is a plain QWidget. It has non-virtual CommitEdit and ApplyTexts and a private CloseWindow, and each sibling screen has a non-virtual ApplyTexts and a private CloseWindow. Nothing lets the main window say "every open editor: commit, re-read texts, reload after undo, give me your help topic". That is why free functions like CommitRadioFreWindow exist. I will make every screen also derive from a common EditorScreen interface, kept in ui/editor_screen.h. Each screen overrides CommitEdit where it has one, ApplyTexts, HelpTopic (returning its presenter's help constant, here channels::kDialogHelpTopic) and Reload where it has one. I choose an interface over a common QWidget subclass because the screens already inherit QWidget and have different layouts. A mixin keeps Q_OBJECT on the QWidget base. The private CloseWindow helpers go away, so closing probably moves behind the interface or into the main window.

Screens with an odd signature need care. OptionsWindow's Reload takes a model name, so it gains a no-argument override that reads the model from the context, which it now keeps. DtmfWindow and MessageWindow have no CommitEdit, so the interface probably needs a default for it that still needs a look. Callers of CommitRadioFreWindow must switch to the generic path. Tests should check that committing through the interface stores a focused field's pending text, and that HelpTopic returns each screen's constant.